Running respiration with a different --epoch-seconds than the existing Score file's epochs should not silently replace the scored states. It should stop with a clear message naming the stored epoch length, print nothing on stdout, and go ahead only when the user passes --yes.

The respiration test currently deletes Rat.slp before the 20-second run. That hides what the command does when a score with states of 10-second epochs already exists. Those states are the user's scoring, and changing the epoch length over them is destructive. So the command has to ask first. The CLI has no one to answer, so an unanswered question should end the run. It should exit with status 1, explain that the Score file holds states of 10-second epochs, and tell the user to run again with --yes. Just refusing would leave no way forward. Quietly rewriting would lose the scoring. A confirmation flag keeps both scripted and careful use workable. I probably need to check how the existing prompt passed to TRespirationRun handles an unanswered question.

The test should stop removing the file. It should pin the exit status, both message fragments and an empty stdout, so no partial event list leaks out. Then, with --yes, it should confirm the run succeeds and the first apnea falls in epoch 2 at the same time as in the 10-second run. That time comparison depends on event seconds being computed from whole milliseconds, which RespirationCommand now does.